Importing a picture whose file name matches one already stored in the customer's folder silently overwrites the stored file. Any earlier case that pointed at that name now shows the wrong photo, and this has touched other customers' records. Two different pictures with the same name must both be kept, the second under a numbered name such as face(2).jpg. Importing identical content again should reuse the name it already has. When a case save is refused, the files and folders that its imports created should be removed again, so nothing stray is left in the picture store.

Today ImportPicture builds the destination from fileNamePart of the source under the customer's folder and hands it to copyFileAtomically. That function writes a temporary file and then calls std::rename, which replaces whatever sits at the destination. Two cameras, or two days, that both produce face.jpg therefore collapse into one stored file holding whichever came last. The existing test sameNameFromTwoFoldersKeepsLastCopy pins exactly that: equal references, the second content, and one folder entry. The behaviour is correct for the copy step on its own but wrong for the picture store, because a reference that already sits in a Surgery row suddenly points at a different photo.

I want the store to try face.jpg, then face(2).jpg, face(3).jpg and so on. If a candidate exists and is a regular file with the same bytes as the source, I return its reference. If it exists and differs, or is a directory, I pass over it. Otherwise I place the new file there. Checking existence and then renaming would leave a window in which a concurrent import overwrites the file, so placement has to refuse to replace. renameat2 with RENAME_NOREPLACE does that. On file systems that answer EINVAL, ENOSYS or ENOTSUP, a hard link followed by unlinking the temporary gives the same guarantee. EEXIST means I move on to the next number. That needs the temporary-writing half of copyFileAtomically split out, with copyFileAtomically itself keeping its replacing rename for other callers. Content comparison reads both files in chunks after a size check, and it treats any read error as different.

The numbered name goes before the last dot: before1.jpg gives before1(2).jpg, and a.b.JPG gives a.b(2).JPG with the case of the extension kept. A name with no dot gets the suffix appended. A name whose only dot is the first character, like .jpg, is treated as having no extension and becomes .jpg(2). These go in a data-driven test of numberedName.

The reason this surfaced as damage to another customer's data is the refused case save: the picture is already imported when the save fails. So imports need an optional collector, Added, passed as a new last argument to ImportPicture. It records the files each import created and any customer folder it had to make, and its undo removes them. A reused existing picture adds nothing, so undo must never delete a file an earlier case relies on. The caller in the manager window needs to collect into one of these while editing a case and undo it on refusal; I still need to look at exactly where that save path lives.

The reworked store test should show the first import keeping face.jpg with its "first" bytes, and a different picture landing on face(2).jpg. It should show the same content from a third folder mapping back to face(2).jpg, and the original source mapping back to face.jpg. A directory made at face(3).jpg must be skipped, so the next new picture becomes face(4).jpg, and the folder listing then holds exactly those four entries. The undo test imports into an existing folder, once with new content and once with a picture already present, then into a folder of a new customer. It expects two recorded files. After undo it expects only the original face.jpg, still holding "old", and no folder for the new customer.

The manager-level test that imports day1/face.jpg and day2/face.jpg also changes. Its expected 手术后 reference becomes face(2).jpg, and the stored face.jpg keeps "first" while face(2).jpg holds "second". sameSourceTwiceGivesSameReference should keep passing unchanged, since identical content now reuses the name.